Opening a large text file takes too long, mostly because filling the memory the file lands in happens on one thread, and on a virtual machine the first write to each fresh page costs more than the copy itself. Large files should load noticeably faster. The result must stay exactly the same: every byte, every paragraph, mixed LF, CR LF and lone CR breaks, and a CR LF pair must still count as one break wherever it falls in the file.

Today ReadWholeFile allocates a block of the file's size plus one, without clearing it, and reads into it sequentially from one thread. It doubles the block if the file grows meanwhile, then hands it to the paragraph list. Each fresh page is touched for the first time by that single thread. For regular files over 4 MB I want to split the known size into pieces aligned to a 2 MB grain and pread each piece on its own thread. While the bytes are still in cache, each thread counts its line feeds so the paragraph list can reserve its nodes in one block, with pages also touched from several threads. I prefer this to pre-touching the pages in parallel and then doing one plain read, because the read and the LF count then come in the same pass. After the parallel read I lseek to the bytes read and let the existing loop continue, so a file that grows is still read to the end. If a part comes up short because the file was cut, I stop at the first gap. An error in any part up to the first gap is raised as a reading error.

Splitting into lines still runs over the whole buffer afterwards, so a CR LF that straddles a 2 MB seam should stay one break. A test should pin that down by placing CR LF exactly across every multiple of 2 MB. The LF count is only a hint. A file broken by lone CRs has more paragraphs than line feeds, so ReserveLoadedNodes must never be more than advice, and AddPara must find its own memory once the reserved room runs out. The test builds about 9.5 MB: LF and CR LF in the first half, CR alone in the second. It checks that ParaCount is the splitter's line count plus one, and that the joined paragraphs match what TLineSplitter produces over the same text, followed by one empty last paragraph.